Several benchmark programs each carry their own copy of the same setup code. One part builds a Pango context configured like the app's text: 72 dpi, no hinting, greyscale antialiasing and unrounded glyph positions. Another part is a main() that prepares a phone-sized screen and a virtual clock. The copies can drift apart, which would quietly make bare-cairo baselines differ from what the app really renders. The setup should exist once and be shared by every benchmark.

Right now the Bare class's constructor builds its PangoContext inline. It creates a context from the default cairo font map, sets the resolution to 72, turns off metric hinting and hint style, sets grey antialiasing, applies the font options and stops glyph positions from rounding. The notices benchmark has a free function, makePangoContext, that does the same steps in a slightly different order. A third benchmark's main binds the run loop and sets the screen to 375×667 at scale 2. It installs a VirtualClock, runs Google Benchmark, then drains pending work and resets the windows and the clock. I'm moving both pieces into a shared bench/BenchSupport.h as bench::makeBarePangoContext and bench::runOnPhoneScreen. I'm choosing a shared header over copying one file's helper because the point is that every baseline matches the app's text settings exactly.

Ownership stays the same: the caller still owns the returned context, so Bare's existing cleanup should still be right, but I want to check that. The other benchmark mains probably need the same swap, along with the build wiring for the new support source. Output from the benchmarks should not change. The useful check is that the shared context's resolution and font options, including the disabled glyph rounding, match what each file set before.